Scenery decoding spends needless time trimming: every ident and name it reads is fully trimmed, even though most contain no leading or trailing blanks or tabs. Decoding should be faster, with exactly the same results, including blanks-only names staying unchanged.

Today `TrimBlanks` always builds a view up to the first NUL, checks it with `IsBlanksOnly`, trims and copies back. Most texts have nothing to trim, so that work is wasted. I want a cheap early exit: if the first and last characters before the NUL are not blanks or tabs, only zero-fill the rest of the field and return. An empty field returns at once. `DecodeIdent` can apply the same check before calling `TrimBlanks`. That check needs `IsBlank`, which sits in an anonymous namespace in the .cpp, so I move it to the header as an inline function. The .cpp's `IsBlanksOnly` then uses the header version.

A blanks-only text starts with a blank, so it still takes the full path and is kept as it is. `PointKey` can also drop its initializer-list loop and copy region and ident straight into the key. Tests should cover leading and trailing tabs and spaces, blanks-only names, empty fields, and NUL padding after untrimmed text.